The threaded logger keeps its message queue in a named file under /tmp. A daemon killed at the wrong moment can leave such a file behind, and a name in a shared directory is something other processes could reach. The logger's queue should never have a name in any file system. It should be reachable only through its handle, still shared with a forked child, and not inherited by programs the process runs. It should keep the same limits, priority order and full-queue behaviour as a named queue. Closing it should leave nothing mapped and no descriptor open.

Today every queue comes from mq_open. That calls createQueue, which opens a path with O_CREAT, O_EXCL and O_NOFOLLOW. The file is created with the owner-execute bit so that other openers wait for the set-up to finish. createQueue then sizes the file, maps it, builds the header with its mutex and condition, fchmods the file to the requested mode and closes the descriptor. The daemon tests check that the logger's /tmp/log_mq.* files show as deleted in its maps while it runs and are gone after SIGKILL. So today the logger gets its guarantee by unlinking after the file was created, and that only holds once the unlink has run.

The logger needs a queue that has no name from the start. memfd_create gives exactly that: an anonymous file that behaves like a regular one, with ftruncate and a shared mmap, and that vanishes with its last reference. I could have mapped MAP_SHARED|MAP_ANONYMOUS memory instead, but then the set-up would need a second path. With a memfd, the part of createQueue after the open can take any empty read-write descriptor. So I am splitting it into initQueue(fd, path, mode, attr, handleFlags). The owner-execute mark and the fchmod only matter when there is a path, and on failure only a named file is removed, so the fchmod is skipped when path is null. createQueue keeps the open and the exists flag and hands the descriptor on. The new public mq_open_unnamed(oflag, attr) passes MFD_CLOEXEC so that an exec'd program does not get the memory. It honours only O_NONBLOCK from oflag and falls back to kDefaultAttr when attr is null.

Edge cases follow from sharing initQueue. Bad attributes go through the same fileSizeFor check, so they must fail with EINVAL here as well, and there is no file to leave behind. The descriptor is closed at the end of initQueue, so after creation the process holds no extra descriptor; only the mapping keeps the memfd alive. A forked child inherits the mapping and the handle, and the mutex in the header is presumably set up for sharing between processes, as it already must be for named queues. The child's sends should therefore reach the parent.

Other work goes along with this. The header comment and the declaration need updating. The logger has to switch to the unnamed queue, and that still needs a look. The daemon test can no longer search for /tmp/log_mq.; it should count shared writable mappings and check that each one is deleted. A background-mode test should show that the queues are made in the detached daemon and not in the command that starts it.

In this unit test file, I want the existing QueueBadAttributes cases to also try mq_open_unnamed and expect invalidQueue() with EINVAL. A new test counts the /memfd:relaymq lines in /proc/self/maps before and after creation. It expects exactly one more line, with rw-s and " (deleted)" in it, and the same number of entries in /proc/self/fd. It then checks that mq_getattr reports O_NONBLOCK, maxmsg 2 and msgsize 16. That O_NONBLOCK check must hold before anything can block. The test fills the queue with two messages and expects EAGAIN on a third, receives them in priority order, and checks that mq_close brings the mapping count back.

A second test forks after flushing stdio. The child sends and _exits with the result, and the parent waits for it and receives the message without blocking. For these tests I need dirent.h to count descriptors, fstream to read the maps, and sys/wait.h for waitpid.